HostGraphics::swapPages carries a row-by-row pixel swap for pages whose layouts differ. open never makes such pages, so that path is dead code that nothing exercises. Remove it so that flipping simply trades pixel memory between the two alike pages.

Today swapPages first tries front_->exchangePixels(*back_) and returns if that succeeds. If it fails, it swaps each row's bytes with std::swap_ranges, using width times bytesPerPixel, and then marks both canvases fully drawn. The comment itself says that fallback covers layouts "never made by open". That makes it untested weight, and the markDrawn calls live only there. Since open makes both pages alike, I am dropping the fallback and calling exchangePixels unconditionally. I am also adding a note to the comment that open guarantees the pages match, so the exchange always takes place.

One thing still needs a look: how exchangePixels reports failure and whether it records dirty regions the way the fallback's markDrawn calls did. If a caller could ever build mismatched pages outside open, I should catch that at open time rather than in flip. A test should check that after flip the front page shows what was drawn on the back, and that the two pages traded contents.